Taps on vvp nets can only turn strength bytes into a/b value bits eight at a time, through strengthPairs. Reading a whole net of any width then means every caller repeats the chunking and tail handling. We need one call that fills whole a/b words for a net of arbitrary width, with the unused high bits cleared.

Today strengthPairs reads exactly eight strength bytes and gives back an a byte and a b byte, one bit per byte. Its doc comment covers how 0x80 and 0x08 map to 0, 1 and x. Nothing in this file packs a net of arbitrary width into 64-bit words. The tap code is moving to a small-value path for widths up to 64, and the wider words follow the same layout, so I want a helper with the word layout the header describes: bit i in word i / 64 at position i % 64. I'll call it strengthWords. It zeroes (size + 63) / 64 words of a and b, then ORs in each 8-byte group at its offset.

The edge case is a width that isn't a multiple of eight. Running strengthPairs straight on the last bytes would read past the buffer. So I copy the tail into a zeroed 8-byte array and mask the results to the used bits, which keeps the bits above size at 0 as promised. The memcpy needs <cstring>, which still needs a check. Tests should cover sizes 0, 1, 7, 8, 63, 64, 65 and 72. They should check that each word lines up, that a 0/1/x mix decodes correctly, and that the high bits in the last word stay clear.